Writing to the daily error log rewrites or re-reads the whole day's file to refresh its header. That gets slower as the file grows, and it can lose lines another program adds meanwhile. The wanted behaviour: new entries are appended at the end, the header lines at the top are updated in place, and a file emptied by another program keeps every later entry.

Today replaceFileAtomically's content callback receives a ReplacedFile. It carries an fd that is -1 where the file cannot be read, the size, and whether the replace made the file. The header declares that struct together with the overload taking a std::function<FileContent(const ReplacedFile&)>. I want a planned append that hands its plan the same description of the file as it is found. So I rename the struct to FoundFile and reword its comment to cover both a replace and an append. Keeping two identical structs would only drift apart.

In this file the rename touches three places: the QByteArray-function overload's lambda parameter, the declaration of the FoundFile overload, and the construction passed to content(). The logic stays the same, including undo() on a throw. The test that names the type in its lambda also has to switch to FoundFile. Its expectations on fd, size and made stay as they are.